When the task pool runs a graph, the ready tasks start first come, first served. A task that heads a long, expensive chain can therefore start after cheap independent tasks, and the run takes longer than it needs to, especially on several threads. The ready task with the most work still ahead of it should start first: its own time plus its most expensive path of successors, with ties broken by task number. Task times come from earlier runs. Tests need a way to fix those times so the order is predictable and can be checked.

Right now `takeReady` pops from a ring of ready tasks (`ready_`, `readyHead_`, `readyCount_`), so the order depends only on when each task became ready. That respects dependencies but ignores the critical path. The fix is to give each task a priority: its own cost plus the largest priority among its successors. It must be the longest path and not the sum of everything downstream. A task that fans out to two branches should count only the heavier branch. Summing would rank fan-out tasks above a single long chain that actually bounds the run. I compute priorities in `updatePriorities` by walking a stored topological order (`order_`) backwards. `takeReady` then scans the now unordered ready array for the highest priority, breaking ties by the lower task number. A heap is possible, but the ready set is small and a scan keeps the tie rule obvious.

Costs are per-task times averaged over runs. The thread that ran a task writes its time, and the costs are read between runs. `setCosts` overrides this for tests and turns measuring off, so later rounds do not overwrite the fixed times. The header comment on `run` has to drop "first come first served" and state the new rule. It should also say the order changes no result the graph allows.

The test should use one thread, so the recorded order is exactly the order in which tasks are taken. I work out each case's priorities by hand. The cases are: a chain beside single tasks, where a successor freed mid-run must compete with tasks that were already ready; equal costs, where after the task that heads a chain only the task number decides; a join of two predecessors into one successor; and the fan-out case, where summing versus taking the longest path would give a different order. Each graph runs three rounds, which pins down that fixed costs stay fixed and that the order is repeatable.